Tests that type the SMTP test server's port into the settings window fail whenever the OS hands out an ephemeral port of 32768 or above. The settings window's port field holds nothing that large. Both the scripted SMTP peer and the python SMTP sink should listen on loopback ports the field can accept, so these tests pass regardless of which port the OS picks.

Today ScriptedSmtpPeer listens on port 0, and SmtpSink opens a throwaway QTcpServer on port 0 to learn a port before handing it to the python sink. Port 0 lets the OS pick from its ephemeral range, which can sit above 32768. The settings window's port field tops out below that, so a test entering the port there can get a value the field won't take. One shared static helper on ScriptedSmtpPeer can serve both users instead of two copies. It walks candidates from 20000 in steps of 7, wrapping back near 20000 before 32768. Its starting offset comes from the process id, so parallel test processes drift apart, and a static counter keeps one process from handing out the same port twice.

Each candidate is checked by actually listening on LocalHost. Another process can still grab the port between the probe and the real listen, more so for the python sink. After 2000 tries it returns 0, which for the peer falls back to an OS-chosen port. A test should confirm that port() comes back nonzero and below 32768, and that two successive calls return different ports.